The trailing comments in the voucher header's structs are aligned by hand and do not match. VoucherLine, Voucher and VoucherTotals each pad their comments with their own extra spaces, so the columns drift from one struct to the next. Other files in the project don't follow one style either, in include order, line wrapping and comment columns. The code should follow a single consistent formatting style, so that reviews show only real changes and not whitespace noise.

Right now the trailing comments in VoucherLine, Voucher and VoucherTotals are padded by hand. The `marked` comment sits three spaces after its code, `vatRate` and `amount` have their own extra gaps, and the Voucher fields `id`, `number` and `originalNumber` line up on a column of their own. None of this affects behaviour, but it is not what a formatter produces. The related files show the same thing: includes are out of alphabetical order, a short helper is written on four lines, and long QStringLiteral calls are broken at arbitrary points. I am fixing this by running one formatter over the sources instead of making spot edits, so that later changes don't bring in whitespace churn.

In this header that means a trailing comment starts one space after its code. Where consecutive fields have comments, the comments line up one space past the longest line in that run. So `met` and `amount` end up sharing a column, as do the three VoucherTotals fields and the three commented Voucher fields. Field names, default values such as `marked = true` and `vatRate = 0`, declarations such as isSaved, hesapla and ToplamHesapla, and the comment text all stay exactly as they are. The other files get the same treatment as part of the same pass: sorted includes, a one-line `count`, rewrapped SQL strings, and aligned test-table comments. There is nothing new to test. The check is that the build and the existing voucher and costing tests still pass unchanged.